The node-change checks are split into a data function and a test body that must be read together. The table declares five columns, but one of them, the node kind, is "BRH" for every save and unused for every delete. I want the eight cases (three deletes, five moves) written as one compact table inside the test, next to the code that uses it. The test still has to name the failing case and keep exactly the same checks: the refusal title, whether the change is done, untouched storage on refusal, and the effects of a successful delete or move.

Today checkedNodeChanges_data declares five columns: action, node, parent, kind and refusal. The body fetches them, builds a fresh TestDatabase from the "nodes" fixture, and adds a resource in group 6 plus user-group rows for groups 3 and 30. It reloads g_colTreeNodes and snapshots TreeNode and UserGroup. Then it either calls CTreeNode::deleteNode or reads the node, sets ParentID and NodeType, and saves it. After that it compares the first prompt title with the expected refusal and checks that done matches an empty refusal. On refusal it checks that storage is unchanged. On a successful delete it checks that node 3, its members and its cached entry are gone, except the unrelated (2, 30) row. On a successful move it checks that the cache agrees with the stored ParentID of node 7.

The kind column carries no real information. Every save row uses "BRH", and every delete row leaves it empty, where it is never used. The action column is a string compared against "delete", so a boolean expresses it better. This test's table is small enough that a separate data function adds more reading than it saves. The options tests are moving their tables into the body the same way, so this keeps the tests consistent.

I will keep the rows in a local const array of structs holding name, a remove flag, node, parent and the refusal text, and loop over it. The node type is set to BRH unconditionally. For delete rows this does no harm, because deleteNode only receives r.node and "Rooms" and never touches the changed object. Each iteration builds its own TestDatabase and reloads g_colTreeNodes. So every case still starts from the same fixture, and the prompt list that value(0) reads is fresh each time. The lambda that snapshots storage is declared inside the loop, so it captures that iteration's database.

The cost is that QTest no longer labels the rows, and a failure would not say which case broke. For the main check I fold the title comparison and the done check into one QVERIFY2 with r.name as the message. That keeps the case name in the output, though it loses the separate actual-versus-expected detail QCOMPARE would give. For the title I compare against QLatin1String(r.refusal), and an empty refusal is tested as !*r.refusal. The three follow-up QCOMPAREs only run once the main check has passed for that row. Their failures don't print the row name, but each branch belongs to a narrow set of rows. On refusal it is any refused row. The delete branch is reached only by "group with members", and the move branch only by "empty group to a branch". I accept that.

A second edge is that QVERIFY and QCOMPARE return from the test function. The first failing row therefore stops the loop, and later rows go unchecked in that run. Separate data rows would each have reported. That matters little here, since the rows share a fixture and a fix is usually checked by rerunning everything.

The test should still pin down the same things as before. Deleting a branch with children, or a group that owns a resource, is refused with "Cannot delete" and leaves storage untouched. Deleting a group with members succeeds and removes its memberships, its stored row and its cache entry. Saves that would put a node under itself, under its grandchild or under a missing node are refused with "Cannot save". So is turning the resource-owning group 6 into a branch. Moving the empty group 7 under node 2 succeeds, and the cache matches the database.